When the label entry window is closed from its window frame while a serialisation dialog is open over it, the dialog's pending marker can be lost. Closing that way should end the open serialisation dialog exactly as its Cancel button would, so that the marker still reaches the set's files and no message box is left behind.

Today frmLabEnt::closeEvent sets m_closing and hands over to closeLabelEntry. That probably closes the set files and bars the store. A frmSer dialog still open at that moment is torn down with its window, and what its Cancel path would have written, the "WL-$$" marker, never gets stored. The fix is to make the dialog finish as Cancel does before the closing starts, while the files are still open and the store still accepts writes. I do this by looking up the loaded "frmSer" window and, if it is visible, clicking its "cmdcan" button, so the dialog runs its own way out rather than a second copy of the cancel logic. I skip this when `superseded`, since that is a different path that I leave as it is.

The test needs a frame close on the unactivated label window, sent straight to its window handle, while the dialog is active. It then checks that both windows go away, that the stored set has 7 entries with the seventh being "WL-$$", and that no message boxes came up.